A modal window that comes up while another window is kept above the main window should stand on that top window and never beneath it. This covers a page's login prompt, a file chooser, or a box naming another window or none. Today only the start screen does this, and only while it is up. So a modal window opened while the settings dialog sits on top can end up hidden under it. Modal windows should follow the same rule that message boxes already use.

Right now TForm6 installs an application-wide event filter in showEvent and removes it again in hideEvent. While the filter is in place, it re-parents the transient window of any visible modal top-level window to the start screen. It skips windows the start screen is an ancestor of and windows already owned by it. This logic is tied to one window. It knows nothing about the settings dialog or any other window kept above via KeepAbove. Meanwhile the message boxes decide their owner another way, through boxOwner: the named window or the main window, then a modal dialog standing on it, then TopWindowOver.

I'll lift that rule into the window-placement code as OwnerFor, with SetProgramWindow standing in for the messages' setMainWindow. I'll also add one filter for the whole program, installed once from KeepAbove. It moves a modal window only when the owner differs from the named window and is itself a raised window. So when nothing sits above the main window, the prompt stays on the main window. OwnerFor has to exclude the coming window itself from the active-modal check. Once that is done, TForm6 drops its filter and its hideEvent, and the QWindow include goes with them. The test becomes data-driven. It should cover the start screen up (with and without a named window), the settings dialog raised last, and nothing raised. It should also check that the chosen parent equals OwnerFor.